The song's unsaved-changes state is a plain public boolean that any code can set or clear. Undo never brings it back: undoing every edit down to the song as loaded or saved still reports unsaved changes. Undoing past a save should also count as a change. The song should work out for itself whether it differs from what was saved, so prompts to save stay accurate.

Today the song exposes `songChanged` as a public flag. Edits set it, through `MarkSongChanged` or directly, and saves or tests clear it by assignment. Because the flag is only ever raised, an undo that returns the song to its saved state leaves it true. Tests work around this by resetting `app_.song.songChanged = false` after an undo. I want the song to own that state, answering `Changed()` and being told `MarkSaved()`, with the dirty state probably derived from the position in the undo history relative to the last save, not from a sticky bit. Edits then register through an edit step, like `EditStep step(song, "edit")`, and no longer mark the song by hand.

Edge cases matter. After `MarkSaved`, undoing an edit made before the save must report changed. Undoing back to the loaded song must report unchanged. A recovered copy must report changed while having nothing to undo, and a failed `Undo()` must leave it changed. Every test reading or clearing the flag moves to the new calls. In the transpose and type 0 tests I assert `Changed()` is false after undoing, where the transpose test previously forced the flag back to false.